The handsfree audio layer sometimes writes log lines while it holds a state's mutex. This happens when a state is made or closed, and when a stream's parameters change, including a change that is refused. The sound stream's callback waits for that same mutex on every frame. A slow log sink therefore stalls audio for as long as a line takes to write. Every line from these paths should be written only once the state's mutex is free again. A regression test should catch any line written while the mutex is held.

The sound stream's callback takes the state's mutex on every frame. Any work done while that mutex is held adds directly to the audio path's latency. Writing a log line is the worst case, because the log function is user-supplied and may block or be slow. The paths in question are hfua_init, hfua_close and hfua_stream_set_params. The last one matters even when it refuses a change with HFUA_EAUD_INVOP, because the refusal itself is reported. These paths probably format and emit their messages inside the locked section. The production code needs a look so that each message is gathered under the lock and written after the lock is released. Those sources are separate from this test file.

The harder part is pinning this down in a test. Calling try_lock from the writing thread is not an option: if that thread already owns the std::mutex, calling try_lock on it is undefined. So the check has to come from another thread. I install a log function with setLogFunction, raise the level to 5 and turn off decoration. For each line, it starts a thread that takes state->mutex and sets a shared flag. The logging thread then waits for that flag until a deadline. If the writer holds the mutex, the helper cannot get it until the log call returns, so the flag never sets in time. I use a generous deadline of five seconds so a loaded machine does not give a false failure. Once one line has been caught under the lock, the function stops checking, so a regression costs one five-second wait rather than one per line. The helper threads are joined in the watcher's destructor, which also resets the log function and returns the level to 3.

The watcher needs to know which state to watch, so the target pointer is atomic and can be switched. For the make-and-close case I build a fresh hfua_state and watch it. I run hfua_init with an 8000 Hz, 160-sample configuration and then hfua_close. I expect at least one line in total. For the parameter case I watch the state behind an open port, found with hfua_find_state. I set lc_feedback to 12 and also aec_on, which this configuration refuses. I expect HFUA_EAUD_INVOP and at least two further lines. Finally I clear the target and require that no line was seen under the lock.

There is an edge case with the fresh state. In the passing case each helper has already taken the mutex before the check returns, so it finishes almost at once. In the failing case, though, a helper may still be waiting on the mutex of a state that is about to be destroyed. That only matters once the test has already failed. One more caveat: the count expectations rely on these paths logging at all at level 5, which seems likely.

Two behaviours need to be pinned down. The refused parameter change must still report itself after unlocking. Closing a state must not write its farewell line while it still holds the mutex.